TfmMain keeps its connection and user settings as loose public members: connUser, connServer, CurrentUserIpl, currentScript, currOwner, currLanguage, the version-file fields and the others. Tests and helpers reach in and assign them one by one. The main window should hold these settings together behind one accessor, so the state that describes "who is logged on where, with which script and language" has one home. The hosted main-window tests must keep working against that grouped form. What they check must not change.

Today the hosted main-window fixture sets up a session by writing main->connUser, main->connServer and main->CurrentUserIpl directly. The script-row test reads main->currentScript, and the installation lookup test assigns main->connUser before each call to najdiglavnegaUserja. Those names are being moved off TfmMain into a settings group reached through main->settings(). Once that happens, every direct access to those names in this file stops compiling, so the tests have to follow.

I only change the access path. Each assignment and read goes through settings(), and the values stay as they are: "ZELK", "LOCAL", "QUV", "UPD_2", "I2BOR", and the per-case users in the loop. I keep currUserIndex, currUserAsZelk and the osOracle calls as they are. As far as these tests go, they are not part of the settings group. A rename like this is only sound if settings() returns a mutable reference to state that najdiglavnegaUserja and the script runner actually read. If it handed back a copy, the assignments would be silently lost and the installation lookup would go wrong. I want to confirm that in the header.

Other test files touch the same fields: the version-window tests, the hosted batch run and the batch logon fixtures. They need the same treatment. The batch ones also move declRunParam, runParamType and batchStepFailed under batchRun(). No new assertions are needed. The existing ones already fix the behaviour I care about: the runner opens on UPD_2, the selected script is recorded, and each user maps to its expected index and zelk.